If the user clicks the start/stop button while a cycle is running and the session then asks the window to close, the close can happen before that held-back click is handled, so the click is lost. The user's earlier click should always take effect before the deferred close.

Today, a close that arrives while `ocupado()` is true sets `cierreDiferido_` and is ignored. The next `TmrControl` timeout that finds the form free then calls `close()`. The click made during the work is held back by `Latido::gira`, which runs `processEvents` while excluding user input. That held input is only looked at again when the event loop is woken. If the work ends with a turn, as an upload's last read does, nothing is left posted to wake the loop, so the tick can come first and close the window ahead of the click. I want two things. `gira` should wake the dispatcher after each turn. The deferred close should also wait for a second free tick, counted in a new `ticksLibres_` that resets to 0 whenever a tick finds the form busy and again in `closeEvent`. Either fix alone leaves an ordering gap.

The test needs to cover the case where the last step is a turn. It can do that by calling `latido.turno()` after the click returns, since that leaves nothing posted. It should then check that the button text returns to "&Iniciar" and that the window still closes, now on the second free tick. The comments in `closeEvent` and the timer lambda should also say "second free tick".